Tone files that open but are the wrong shape are currently charted as if they were correct. A file at the wrong sample rate plays at the wrong pitch, and a mono file, or one with the tone in the wrong channel or in neither, plays in the wrong ear or not at all. Such files should be treated exactly like missing ones: left out of the hearing test and named in the start-up warning. Separately, soak runs of the real program need a way to see the engine's and the output's counters when the program exits.

The C API in this file can create, free and query a stream's volume and peak, but nothing tells a caller what a stream's file actually contains. The engine already decodes each file and knows its rate, its channel count and which channels are silent. I am having the engine keep those in the control slot when a handle is published, and exposing them through a new `Audio_ChannelGetInfo` that forwards to `Engine::info`. The wrapper returns 0 when there is no engine yet, when `info` is null, or when the handle is freed, and in those cases it leaves `info` untouched. I could instead make stream creation refuse unfit files, but only the caller knows which ear a file is meant for. The sample bank therefore checks each file itself: it wants 96000 Hz, two channels, the other ear's channel silent and its own channel not silent. It frees any stream that fails and stores 0 in its place. The test fake needs the same entry point, with scriptable shapes. A shell test should pin that each refused file is named in the popup, left as 0 in `SinSample`, and freed right after it is opened, while fitting files are kept.

For the soak counters, `closeOutput` already runs under `g_initMutex` just before it deletes the output. That is the natural place to print one "velmora_counter NAME VALUE" line per counter to stderr. It prints only when `VELMORA_REPORT_COUNTERS` is exactly "1" and an engine exists. If no output was asked for, underruns and losses are reported as 0. `engine()` is currently defined after `closeOutput`, so it has to move above it. I print before the delete so the output's counters are still readable.